The overlay test fixture and the character editor test fixture each carry their own private set of SDL event builders for key presses, text input, mouse motion, mouse buttons, the wheel and focus loss. A shared support header for SDL test events already exists. The copies have drifted apart: their names differ, their parameter orders differ, and their details differ, such as how text is copied. I want both fixtures to build events from the one shared set of helpers, so that tests across the project read alike and a fix to event construction lands in one place.

The overlay fixture header defines inline builders in the vobu::testing namespace: keyDownEvent, keyUpEvent, textEvent, motionEvent, buttonEvent, wheelEvent and focusLostEvent. The editor fixture defines its own versions of several of the same names, and their signatures disagree. Its keyEvent takes a boolean, a keycode and mods but no scancode. Its buttonEvent takes an int button and hard-codes one click. Its wheelEvent has a flipped flag. Its textEvent uses SDL_strlcpy, while the overlay's uses std::strncpy. The shared support header already offers keyDown, mouseMotion, mouseButton, textInput and windowEvent. Two copies with matching names in one namespace only work as long as the two headers are never included together. Having them differ as well is worse.

I am folding the private copies into the shared header. It lacks a builder that takes a key by its keycode and also lets the caller choose the scancode. The overlay tests need one, because the overlay tracks held keys by scancode and also reads the sym. I am adding keyEvent to the shared header with the parameters down, sym, an optional scancode defaulting to SDL_SCANCODE_UNKNOWN, mod and repeat. It sets state from down, as both old versions did. The overlay also needs a click count for double-click cases, so mouseButton gains a trailing clicks parameter that defaults to 1. Existing callers keep their current behaviour.

I considered extending keyDown, but it derives sym from the scancode through SDL_GetKeyFromScancode. The overlay tests deliberately pass pairs such as SDLK_KP_ENTER with its scancode, and the editor tests pass only a keycode. A separate builder keyed by keycode keeps both of those uses honest without changing what keyDown means for the tests that already use it. Putting the scancode before mod means the editor's key() helper has to pass SDL_SCANCODE_UNKNOWN explicitly before mods and repeat. I accept that, because the overlay call sites read naturally with the scancode in second place.

In the overlay header I remove every private builder and include the shared header. tap becomes two keyEvent calls. type uses textInput. click uses mouseButton with clicks. While I am there, I sort the include of ui/graphics.h into order. The chat-line tests change mechanically. focusLostEvent becomes windowEvent(SDL_WINDOWEVENT_FOCUS_LOST), buttonEvent becomes mouseButton, and the keyDownEvent and keyUpEvent calls become keyEvent(true/false, …). In the editor fixture, move, press and release switch to mouseMotion and mouseButton, with a Uint8 cast on the int button.

There are a few edge cases. The old editor buttonEvent never set button.state. mouseButton does, which is probably harmless to code that reads the event type. The editor's textEvent and its wheelEvent with the flipped direction are also removed. Any editor test that used them still needs checking against the shared textInput and whatever wheel helper the shared header provides. A flipped-wheel test in particular could lose its direction field. The same goes for any remaining textEvent or wheelEvent callers in other overlay test files.

No new behaviour is under test, so the main guard is that the whole suite still compiles and passes unchanged. This matters most for the tests that depend on exact fields: the slash-opens-chat test with repeat set, the keypad Enter case where sym and scancode differ, the shift-held modifier case, and any double-click that needs clicks greater than 1.